The worst-case level generator covers pins, ropes and many bodies, but it has no level with bodies that are put back every step, and none with fixed bodies named as the ball. These per-step costs need worst-case coverage too, so their bounds get measured.

Two per-step costs have no worst-case level. The first is bodies with a rest record, which are put back to where they start once they leave the play box. The second is the look-up of bodies named as the ball. I plan two levels. One places fixed small boxes with reset_phys_pos set below the play box, at complexity_put_back_y_m of 20 metres, so they are put back at every step. They sit beside the player's pins and constant forces on the ground. The other places a row of fixed ball-sized circles named "da_ball" at complexity_named_balls_y_m of -20 metres. That row sits above the stars and out of their reach, so no star is collected and every one is looked at. Each level uses as many bodies as the scaled-body level, 500 beside 496.

Body needs an optional putBack flag that writes reset_phys_pos into its Gfx element. Ball currently decides whether it is dynamic from whether its id is "da_ball". That has to come apart, because a fixed circle must carry that same id. So Ball takes id and dynamic as explicit arguments, and Level calls it with the start position, "da_ball" and true. A test should check three things. The fixed named circles must have density 0. The boxes below the box must stay inside the world. Both levels must load and not be turned away.